When the qira-server process shuts down, the server host is a plain local object, so it is destroyed only when main returns. By then the store it served from has already been released. The host and any per-connection state it still holds can outlive the store they point into. Shutdown should tear down the host completely before the store goes away, so that exit is orderly.

In main, `store` is probably a smart pointer, since it is reset explicitly after `host.Stop()`. The host is constructed as a stack object holding a reference to `*store`. The sequence is: Stop the host, reset the store, then return, and only on return does the host's destructor run. Stop closes connections and waits for running calls. Even so, whatever the host or its connection objects keep until destruction still refers to a store that no longer exists. Any destructor work that touches the store would then read freed memory. Moving `store.reset()` to after main's scope is awkward, because the "Stopped." message and the return come after it.

The simplest way to control the order is to hold the host in a `std::unique_ptr` created with `std::make_unique`. After `Stop()` I call `host.reset()` explicitly, just before `store.reset()`, and add a comment saying why. That needs `<memory>`. Every member access changes from `.` to `->`: Start, TcpPort, HttpPort and Stop. The logging lambda captures only `logLock` by reference. logLock is declared before the host, so it is still alive whenever the host's destructor might log. I still need to check that the error path after a failed Start does not return early in a way that skips this ordering. If it does, the unique_ptr will still be destroyed before `store`, because destruction runs in reverse declaration order. A test should start the server, stop it while connections are open, and check for a clean exit with no use-after-free under a sanitizer.